The program-level test for the meter simulator's power-loss fault is too shallow. With `--fault power-loss:addr=5`, the power goes at the very first write to the GDZ-12.08 at address 5, so the test never shows that writes made before the cut survive a power-on by SIGUSR1. It also never shows that a `skip=` count given on the command line reaches the fault. The test should let one write through, cut the power at the next one, and confirm after SIGUSR1 that only the earlier value remains. That is the behaviour users rely on when replaying interrupted sessions.

Today the test spawns the simulator with a bus of zfk31@1 and gdz1208@5, `--no-pacing`, `--flow 12.5,7` and the power-loss fault on address 5. It then does several things. It reads the zfk31 once. It reads two registers from the GDZ at register 0 and decodes a big-endian float that should sit near 12.5. It checks that the first write to register 250 gets no answer, nor does a later read. It confirms the zfk31 still answers. After SIGUSR1 it polls until register 250 answers, and expects it to read back as zero. A zero only proves the cut write was dropped. It cannot tell "dropped the cut write" apart from "lost everything", because nothing had been written before.

I want the fault spec to become `power-loss:addr=5,skip=1`. Then the first write of 01 02 to register 250 must be answered with the usual 8-byte function-16 echo. The second write, of 03 04, must get no answer. After SIGUSR1 the read must return 01 02. This one expectation pins three things: the skip count survives argument parsing, the write before the cut was kept, and the cut write was not. The comment about the cut write still holds as written. The check that the other meter still lives and the 200 ms silent waits stay as they are.

I am dropping the float decoding of the present value, and with it the `<bit>` include. Checking the exact value read at a given flow is a model detail. It belongs in the in-process present-value tests, which are being reworked alongside this one, not in a test of the process and its signals. I keep `--flow 12.5,7` on the command line, so the argument is still accepted by a real run even though its value is no longer read back here.